Some Turkish tax numbers (VKN) begin with 0. Today they are rejected as invalid, and they are shown and sent with only nine digits. The invoice check, the table display, the e-invoice XML and the registration lookup should accept these numbers and write all ten digits, keeping the leading zero.

Right now isValidTaxNo rejects any value below 1000000000, so a VKN that starts with 0 never passes. The ident is stored as an integer, which drops the leading zero. Every place that prints it uses QString::number: the ColIdent cell in Row::refresh, the HTML heading, the UBL identification in both integrations, and the EDM checkUser lookup. So a nine-digit string reaches the registry and the XML. InvoiceInfo::problem also rejects anything below 10^9. Changing the stored type to a string would reach too far, so I keep the integer, treat a value under 10^9 as a zero-padded VKN, and document that next to the validators.

I'm adding one helper, identityText, declared in the header. It zero-pads positive values below 10^10 to ten digits and falls back to QString::number otherwise, so 11-digit TCKNs are unchanged. Each printing site needs to call it. isValidTaxNo keeps rejecting 0 and anything above 9999999999. The check in problem() should allow a value under 10^9 only if it validates as a VKN. Tests should pin down that a leading-zero number like 0272912696 is found in the EDM registry, that it is written with ten digits in the ID element, and that the row keeps the zero. The reference vkn checker in the identity test also has to stop rejecting a leading '0'.